The journal helpers report their outcomes through shouting all-caps enum names such as JOURNAL_OK and JOURNAL_OPEN_FAILED, while the rest of the code uses lower-case names. The module's tuning constants are also plain const. The names should follow the project's lower-case style everywhere they are used, with no change in behaviour.

Today the journal header declares its result codes as an anonymous enum in upper case: ok is 0, open failed is -1, write failed is -2, refused is -3. The journal implementation also keeps APPEND_FLAGS, LOCK_WAIT_MS and LOCK_POLL_MS as upper-case const ints. In this file, open_journal compares the journal_open result against the open-failed code. It uses that code as the fallback when errno is neither EACCES nor EPERM, and it checks it again to decide between the "Can't reopen" and "Can't open" log lines. write_record compares the journal_write_whole result against the ok code.

I am renaming the enumerators to lower case and keeping their values, so every comparison keeps its meaning. The two-step open logic, the `journal < 0 ? -1 : journal` mapping and the log texts all stay as they are. The header comments, the implementation, the netpass writer and the journal tests have to switch names at the same time, or the build breaks. Other users of these codes probably exist and still need a search. The existing tests already pin down the behaviour. They only need the new names, not new cases.